When the external measurement tools write a node's result file for the wrong kind of loudspeaker, the import only reports that node as skipped. That covers two-way, three-way and subwoofer. The user cannot tell this apart from a missing or broken file. The tools also have no way to learn each node's kind, because every new-generation model appears as "Mulen" in the list. The tools should be told the kind the import will expect for each node, and a whole file of the wrong kind should be reported separately when importing.

Today ReadNodeIdentity appends the node's key to the node list file in the measurement folder. It starts a fresh list when MeasuredLoudspeakerCount is not above one and otherwise reads and extends the existing list. Nothing written there carries the node's kind. ImportResults shows a message when summary.skippedKeys or summary.levelsFileError is non-empty. Any unusable file lands in skippedKeys, so a file that is complete but sized for another kind is indistinguishable from a missing one.

I'll write a second file beside the list, kNodeKindsFileName, using the same accumulate-or-restart rule as the list so both stay in step across passes. Each node gets one line from FormatNodeKindLine. Its kind comes from ResultFileKindOfRecord(RecordKindAt(EngineState().SelectedNode)). That is the same mapping the import now uses, which is the point: the tools and the import can never disagree. Deriving the kind from the model field isn't possible, which is why a separate file is needed rather than extending the list format. The constant kMeasurementFolderName here becomes unused and can go.

On the import side, ImportBalivorResults now fills summary.wrongKindKeys when a file fits another kind's pair count and parses as that kind. ImportResults must trigger the dialog on that list too and add a line for it. I'll factor the key-listing into a small lambda taking the string id and the vector, then use it for 9501 and the new 9825, so the formatting stays identical. String 9825 still needs adding to the string tables. Tests should pin down that a correctly sized file for another kind lands in wrongKindKeys and not in skippedKeys. They should also check that FormatNodeKindLine and ParseNodeKinds round-trip, and that a single-node pass rewrites the kinds file rather than appending to it.